Hovering over the form gives little help today. A section's design button shows no tooltip at all. A result box shows a tooltip only when its value is too long to fit, and then the tooltip just repeats the text. Users want two things. Hovering a design button should show the response the design would give around the frequency, with the −3 dB point marked, drawn at the current inputs when they are usable. Hovering a result box should show the nearest standard capacitor or inductor values for the number in it, so a user can pick real parts without a lookup table.

Today each result box goes through keepTextWhole, which hooks textChanged to refit. refit steps the font down from the box's own pixel size until showsWhole passes or smallestWholeTextPixelSize is reached. It also sets the tooltip to the text when the text still does not fit, and clears it when it does. That means the font fitting owns the tooltip, and there is no room for a richer one.

I am splitting the two jobs. Font fitting becomes a WholeText object held in wholeText_. It records each box's own pixel size, refits on Paint through an event filter, and exposes fit and showsWholeText. It no longer touches the tooltip. The tooltip side gets two collectors: one ValueTooltips per ElementKind, chosen from each ResultBox's kind, and one ResponseTooltips that receives each section button along with its section. I create them before the loop so every widget can register as it is built. Order matters for the result boxes. Each box goes to its value tooltip first and to wholeText_ second, so that the box is fitted to its text before its tooltip is brought up to date. The tooltip probably still wants to repeat the full value when showsWholeText says it is cut off. Since fitting no longer follows textChanged, setBoxText calls wholeText_->fit right after setting the text and resetting the cursor.

Tests should send a real ToolTip help event to each widget. For a button, the plot axis should put 0.1 f, f and 10 f at the left edge, middle and right edge of the plot area. The −3 dB marker columns should match the ladder response. The plot should be drawn at the inputs only when a Click would accept them, and normalised to f = 1 otherwise. For a result box, the tooltip should list the nearest standard values.